The pie series setters each spell out the same three steps by hand: compare the new value with the field, store it, then notify. Chart and marks code is moving to the engine's existing store-if-changed helper, so the pie code is now the odd one out, and every hand-written copy is a place where a setter could forget to store or to notify. The file also defines its own two-pi value, duplicating the circle constants kept elsewhere. I want the pie setters on the same idiom and one shared definition of the circle constants, with no change in when the chart repaints.

Right now almost every setter in this file, from TChartValueList::SetMultiplier through the TPieSeries setters for series colour, formats, circled, radii, back colour, explode settings, other slice, dark 3D, patterns and pen, opens with an early return on equality, then assigns, then calls Changed() (or sets dirty_ for the value list). The engine already has StoreChanged, which TChart's private Store template wraps, and the chart setters are dropping that wrapper, and the marks setters their hand-written steps, in favour of calling StoreChanged directly. I will bring this file in line: each simple setter becomes "if StoreChanged(field, value) then Changed()". I could add a Store-style wrapper to TPieSeries, but the chart is getting rid of exactly that wrapper, so a second copy here would pull the wrong way.

The anonymous namespace also holds its own kTwoPi. The pie drawing code is losing its private kPi, kTwoPi and kHalfPi to a shared header that also declares TPoint. I will delete the local kTwoPi here and rely on the shared one. I still need to check that this file reaches that header through its includes; otherwise it needs an include so the name resolves to the shared constant and not to nothing.

Several setters have more going on than compare, store, notify, and the ordering there matters. SetColorEachPoint must return before touching colors_ when nothing changes, so I keep it as "if not StoreChanged, return", and only after that fill with clDefault when the value is false, then call Changed(). SetExplodeBiggest has to go on calling UpdateExplodeBiggest even when the value is the same, so only the Changed() call depends on the helper. SetPiePen swaps a negative width for the current one before the comparison, and the comparison must see the adjusted pen, so I pass the local copy. SetExplodedSlice keeps its bounds handling as it is: a zero percent beyond the end still returns without resizing, and the element reference goes to the helper only after any resize. SetMultiplier marks dirty_ and does not call Changed(), and that stays as it is. SetRotationAngle sits between the edited setters and I leave it alone.

There are a couple of details I need to check in StoreChanged itself. If it deduces a single T from both arguments, each call must have matching types. They all look matched: TColor with TColor, std::string with std::string, int with int, the pen with the pen, and the int element of exploded_ with an int. Doubles are the subtle case. The old code's equality test treats a NaN as always different, so it stored the value and marked dirty every time. Whether the helper behaves the same depends on whether it tests with == or !=, and I want to read it before assuming SetMultiplier acts exactly as before.

I don't expect this file to need anything else. The other edits to the chart, the marks and the shared header move along with it, and none of them alter the public setter signatures here.

Tests should fix the observable behaviour: setting the same value does not trigger Changed(), and a different value stores and triggers once; SetColorEachPoint(false) resets colours only when it is an actual transition; SetExplodeBiggest updates the biggest slice even when the value is unchanged; a negative pen width keeps the old width and, if nothing else differs, does not notify; an out-of-range zero explode percent does not grow the array; and SetMultiplier sets dirty only when the value really changes.